If the program dies during an export (a crash, a kill, a power cut), the half-written temporary file stays beside the target. Nothing ever removes it, and its name does not say which program or which operation made it, so people are left with odd files they dare not delete. Temporaries should carry names that show they belong to the program and to the operation that made them. They should disappear by themselves when the work is not finished. The next run of the same operation in that folder should clear away leftovers of its own kind, and only those.

Today the fs layer can make a temporary beside a target with createTemporaryBeside. The existing test shows that it creates a new empty file each time and throws fs::Error when the folder does not exist. Those files do nothing to clean themselves up. Once a copy has been killed, the file it was writing stays in the user's folder for good. Its name is probably just the target name plus a random suffix, like "kopia.gdb.k3j9x0ab", and that says nothing about who made it or whether it can go. The startup test for a copy killed while the register is frozen expects the next export into that folder to remove the leftover and nothing else. So the leftover has to be recognisable.

I want an owning object instead of a bare path. It takes the target and a kind word such as "eksport" and creates a file named "<target file name>.wokandor-<kind>-<eight lowercase letters or digits>.tmp" in the target's folder. Its destructor removes the file unless replace() has moved it over the target. Construction should throw fs::Error for a missing folder, as the old helper does. A scope guard at every call site would also work, but the export paths have several early exits, and an RAII type is harder to get wrong there.

The cleanup is the other half. Given a folder and a kind, it removes the stale temporaries of that kind and returns the names it removed, so the caller can log them or report them. The matching has to be strict, because a wrong match deletes a user's file. The part before ".wokandor-" must not be empty, so a bare ".wokandor-eksport-k3j9x0ab.tmp" stays. The kind must match exactly and case-sensitively, and the suffix must be exactly eight characters from a-z and 0-9. Names with uppercase suffixes, seven or nine characters, a missing ".tmp" or an extra ".bak" all stay. So do other kinds such as "import", and names made by the older helper. A prefix with spaces, like "inna kopia.gdb", still counts. Only regular files qualify: a directory or a symlink with a matching name is left alone, and the link target must not be touched. The scan must not go into subfolders. A missing folder gives an empty list, not an error.

One subtle case is a temporary this process is still writing. Its name matches the pattern, yet it must not be removed. I will probably keep a process-wide set of the paths that live temporaries own, registered in the constructor and dropped in the destructor or on replace, and skip those during the scan. Another process's live export in the same folder is not covered by this. That still needs a look, perhaps a lock on the file.

Callers then need to change. The export, and probably other operations that write beside a target, should use the new object, and the export should call the cleanup for its own kind before it starts. That is what the startup scenario relies on.

The test should pin down the name format with a regular expression, removal on scope exit, survival after replace with the content in place, and the throw for a missing folder. For the cleanup it should use a table of names marked removed or kept, compare the sorted returned list with the expected names, and check that the running temporary, the directory, the symlink with its target still reading "baza", the file in the subfolder, and the empty result for a missing folder all come out as described.